When the test server is stopped, it sends SIGKILL to whatever pid its folder's pid file names. If that file is stale, the pid may now belong to an unrelated program, or to the server of another test folder. Only the server started for this folder should ever be killed.

Right now TestServer::Kill reads the pid file, trims it, converts it to a number and only rejects values of zero or less before calling ::kill(Pid, SIGKILL). A leftover file from an earlier run, or a reused pid, can therefore take down a random process or a sibling server that another test folder is using. Checking that the process is alive is not enough. I need to know it is our server, so I read /proc/<pid>/cmdline and /proc/<pid>/environ through TestEnv::ReadFile.

The command line has to begin with /usr/sbin/firebird. The environment has to hold FIREBIRD set to exactly FFolder. I look for that entry with a NUL on both sides, after putting a NUL in front of the whole block. That way a folder that is only a prefix of another, or a value that appears inside some other variable, does not match. A process that has gone away yields empty reads, so it is left alone.

A test should cover two cases for a stale pid: one pointing at a plain sleep process, and one pointing at another folder's live server. Both must survive. The fbserver script's stop command needs the same guard, and its tests exercise exactly those two cases.